Today the only way to bring a file into a session is opening it, which throws the current scene away. I want a way to add a file's nodes to the scene that is already open: as an undoable `importFile` command with optional `-namespace` and `-group`. Imported names should not clash with what is there. The result should list the top-level nodes added. `importFile` and `openScene` should both accept `-frame` and a `-upAxis y|z` choice, so a skeleton authored Z-up can be brought in correctly. A name clash should fail cleanly and leave the scene unchanged.

Right now `OpenSceneCommand` parses one positional path and an optional `-frame`, rejecting negative values, and hands both to `SceneDocument::Open`. Open replaces the whole document, so there is no path for merging a file into what the user has. `SceneDocument::ReadFile` is now taking an `ImportOptions` argument, and that is where an up-axis choice would live. So both commands need to be able to fill it from the command line.

I don't want to build import on top of Open, because Open tears the scene down first. The cleaner route is to call `SceneDocument::ReadFile` directly into a `SceneDescription`, rewrite the names in that description, and then `BuildInto` the current scene. Making the command a `JournaledCommand` rather than a plain builtin should give undo for free. That also lets a failing `BuildInto`, such as a name that already exists, be reported through `Fail` with its status. The command's comment promises such a failure leaves the scene unchanged. I still need to confirm that `BuildInto` doesn't leave partial nodes behind.

The `-frame` and `-upAxis` parsing is identical for both commands, so I'll pull it into one helper that fills the frame and options or returns an error message. A matching helper will set up the single string positional plus the `-f`/`-frame` and `-up`/`-upAxis` flags. `-upAxis` is lowercased before checking, so "Y" and "Z" work. Anything other than y or z is rejected. The frame restriction itself stays in `ReadFile`, which refuses a frame for anything but BVH.

For naming, the default namespace is the file's complete base name passed through `EscapeNodeName`, because a filename can contain characters a node name can't. An explicit `-namespace` overrides it. An empty namespace is allowed and means no prefix. Any non-empty namespace and any `-group` must pass `IsValidNodeName`, checked before the file is read. The prefix "NS:" goes on every node name, on non-empty parent names, and on both ends of every connection, so internal references stay consistent. With `-group`, parentless nodes are reparented under the group, except Character nodes, which I leave at the top level. A group record is inserted first so it exists before its children are built. I'm relying on a default-constructed `NodeRecord` being a plain transform, which I should double-check. The result lists the group, if any, plus the nodes that stayed at top level.

One wrinkle: when `ReadFile` fails I display its error and return `Status::InvalidParameter` myself rather than go through `Fail`. The message from `ReadFile` already carries the path, and wrapping it again would repeat it. The registration for `openScene` switches from `OneString()` plus a frame flag to the shared helper. `importFile` is registered with the same helper plus `-ns`/`-namespace` and `-g`/`-group`.

Tests should pin several things down:
- Imported names and parent links carry the prefix.
- Connections are rewritten on both ends.
- An empty namespace leaves names untouched.
- `-group` parents top-level nodes but not Character nodes.
- The returned list matches the top-level nodes.
- A clash with an existing name fails and leaves the scene as it was.
- Undo removes everything imported.
- Bad `-upAxis` values, negative frames, invalid group names and invalid namespaces are rejected before any read.
- `openScene` still honours `-frame` and now accepts `-upAxis`.